A Recorder that never gets a connection, for example because `answer` throws on a bad offer, should leave nothing at its output path once stopped. A stray file there looks like a failed or broken recording of a call that never happened. While touching the Recorder, its header should also follow the project's pointer and reference style.

The public interface of `Recorder` stays the same. `onFinished` still takes the error text. `answer` still blocks and throws `MediaError`. `stop` is still idempotent, and `outputPath` still returns the path. In this header I only move `&` and `*` next to the type, in `onFinished`, the deleted copy constructor and assignment, `answer` and `outputPath`, to match the style I am applying to the implementation and tests. The real change is in the implementation. It probably creates the file sink as soon as the pipeline is built, so a `Recorder` whose offer is refused still writes a file. I plan to keep a handle to the file element in `Impl`, next to `pipeline`, `webrtc` and `mux`, so the sink's lifetime can follow the media. How the file gets opened only once a connection comes still needs a careful look.

A test should build a `Recorder` on a temp path that is unique per process, feed `answer` "not sdp", expect `MediaError`, call `stop`, destroy it, and then assert the path does not exist. It should clean up afterward in case it fails. The existing tests, the WebM write and the finalisation on a failed connection, must still produce complete files.